The parts page shows sixteen figures, each with a verdict. Nothing tells the player why a figure has the value it does or where it comes from. When the pointer rests on a figure's caption, value or verdict, a popup should appear beside that figure and explain how it is made up. While the popup is open, it should follow changes to the machine, and it should close when the pointer leaves the figure.

MachineEditor already owns a PreviewPopup. PartsPage asks it, with a selector, an item and a global anchor rect, to show what a choice would change, and it hides the popup when the list closes. I want the same arrangement for figures. The page will say which figure the pointer rests on and give its line as a global rect. The editor will own a second popup and show or hide it through showBreakdown and hideBreakdown. I'm keeping a separate BreakdownPopup so the choice preview and the explanation never fight over one widget.

The editor has to remember which figure is being explained, so I'm adding m_explained. showDocument runs after every change to the document, so it will call refreshBreakdown, and an open breakdown gets rebuilt from the new evaluation instead of going stale. A private explain() will fill the popup for m_explained. The refresh should probably do nothing when the popup is hidden. PartsPage needs the new signals and must watch its figure labels, and the connections go in connectPartsPage. Tests should check that hovering shows the right figure's breakdown, that an edit updates the visible breakdown, and that leaving the figure hides it.